Several sources and tests have lines much wider than the rest of the project, and running the formatter over them rewrites a lot of unrelated code. Every later edit then carries formatting noise. The codebase should be laid out the way the formatter would lay it out at the project's narrower column width, across the plugins, the plugin header and the plugin tests, so that future changes only touch what they mean to touch. No behaviour may change. Every string the tests compare against, and every message the plugins print, has to stay exactly the same.

The code works today; only the layout is the problem. The plugin test file has constructor delegations, `snprintf` calls, expected-string tables and a long `EXPECT_EQ` on the coordinate-order choice list that run well past the width used elsewhere. The plugin sources have the same problem: the `vplug_new_interface` calls in the coordinate-order and compression plugins, and `usable_view`, `make_moves` and `RENAME_main` in the rename plugin. The plugin header has trailing comments aligned for a layout the formatter no longer produces. Until all of this matches the formatter's output, any small edit pulls in reformatting of nearby lines.

I want the formatter's own output, not hand-wrapping. Hand-wrapped lines would drift back out of step on the next format run, and the whole point is that running the tool again is a no-op. For the same reason I am not exempting the test file or leaving the header comments as they are. The test file is where most of the long lines are, and a partly formatted tree keeps the noise going.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces at arbitrary points, such as "Rename a " followed by "Dataset|A:kovacontrol:dset|...", or the choice list broken after "ASR " and "ILA ". Adjacent literals concatenate at compile time, so the compared values do not change. Still, I have to check that no split drops or duplicates a space, because the expected dialog descriptions and the "Dicom Flipped RAI ..." list are compared byte for byte. The " + plugin %17s: set KOVA_ALLOW_%s_PLUGIN to YES to allow it\n" format string and the RENAME_main NULL-input banner move to their own lines but must stay whole and identical.

Some changes go the other way. The small anonymous struct `{ int method, preset; }` that holds the compression modes fits on one line, so it collapses. The `orders[]` initializer breaks to one element per line. In the header, the `PLUGIN_item`, `PLUGIN_option` and `PLUGIN_interface` members get comment alignment that looks uneven: single-line members like `kind`, `preset` and `chosen` lose their wide padding. That is the formatter's choice and I am keeping it rather than fighting it. The `#define PLUGIN_SHAPE_*` and `PLUGIN_KIND_BYTE` comments are realigned the same way. The `if/else if/else` chain in `plan_possible` moves each branch body onto its own line. The control flow is the same, so I only need to confirm that the braceless bodies still attach to the right branch.

The other plugin sources, such as the 3D statistic one, probably need the same treatment. I will run the formatter over the whole tree rather than file by file, so nothing is missed and the result is the same for anyone who runs it.

To verify, the existing suite has to pass without changing any expected value: the PluginInit allow-variable cases, the dialog descriptions in DialogsAreBuiltInOrder, the order and mode checks in PluginMain, and the rename run with a vanished header and a NULL input. Those tests compare exact strings, so they catch any literal that the wrapping damaged. After that, running the formatter a second time should produce no further changes. That is the property worth keeping, perhaps with a format check in the build so the width does not creep back.